The GOP timing code in the detect job does its own 33-bit PTS wrap arithmetic, which copies the audio module's private unwrap helper. The two copies can drift apart. The detect job should place GOP time stamps across a wrap using the same unwrapping as audio analysis, and the "no GOP found" message should have one shared definition used by both callers.

In the audio source, unwrapPts sits in the file-local helper area. It masks the difference between raw and previous to 33 bits and folds anything at or above half the wrap into a negative step. gopTimes in the detect job repeats that arithmetic inline with prevRaw and acc. I want a single definition, so I move unwrapPts out of the local helpers to file scope after analyseAudioBuffer and declare it in the audio header, with a comment saying raw is 33-bit 90 kHz and previous is already unwrapped. Its body stays as it is. gopTimes then unwraps each raw value against the previous unwrapped one. It anchors on the first known GOP and reports times relative to that start, so GOPs without a PTS are still skipped and the first known time is still 0.

The "no GOP found" string is currently a detect-only constant, and the terminal tool has its own literal copy. I move it to the shared messages header as kMsgNoGop, qualify it as tavrel::kMsgNoGop in the detect job, and use it in the tool as well. A test should pin down unwrapPts for a forward step across 2^33, a small backward step, and a difference of exactly half the wrap, which should come out negative. It should also check that gopTimes gives monotonic times across a wrap.